The command-line player starts up and shuts down the audio stream differently from the main window. It builds its own StreamControl and ChainEditor by hand and fills device and kind lists itself, while the window does its own first-show work. Because of this the two can drift apart: device option defaults, the chain of sixteen empty slots and the closing steps may differ between them. The headless tool should go through exactly the same start-up and close path as the window, just without showing one. Its own lost-stream message and exit code must stay as they are.

Right now `run` takes a default-constructed `tw::DeviceOptions`. It builds a `tw::StreamControl` from `*devices.waves` and `*devices.dsound` and calls `FormShow_device_lists(0)`. Later it creates a separate `tw::ChainEditor` and calls `fill_kind_lists_and_build_chain()`. On both exit paths it calls `sc.shut_down()`. The window has its own first-show sequence in TForm1, and that sequence also does things like link labels. So the tool copies part of the window's start-up by hand, and any change to the window's start-up or close silently skips the tool. The GUI, the benchmark and the offline renderer are all moving to one shared `MainForm` that owns the chain, stream, status and extras. The tool should use it too.

I'll take `tw::MainForm::device_defaults()` as the base options, then apply the builtin and system flags on top as before. I'll construct `MainForm` from `devices` and `dialogs`, call `FormShow()`, and get `sc` and `editor` as references through `form.stream()` and `form.chain()`. That keeps the rest of the function almost unchanged. On both exit paths, `sc.shut_down()` becomes `form.FormClose()`. The reset click before the normal close stays where it is.

One edge case needs care. The shared form probably wires `is_stream_lost` so that the window can show its "press START" message. The tool reports a lost stream itself, with `kStreamClosed` and exit code 3, after checking `devices.catalog.stream_lost()`. So I'll clear `sc.is_stream_lost` to nullptr right after `FormShow`, and I need to check that StreamControl handles a null callback. `--list` now runs after the full first show, which should be harmless. Tests should pin down three things: that `--list` output is unchanged, that a preset still loads into the sixteen slots, and that losing the server both at START and mid-run still prints the tool's own message and exits with 3.